Two toast test suites each check separately that a wrapped toast stays readable: every line fits the label width, and a cut text keeps its beginning and its end around the ellipsis. The two copies of this check have drifted apart and are easy to break. The check should live in one shared test helper that both suites use, so it reads and behaves the same everywhere.

Right now the pane-toast test computes each line's horizontalAdvance and compares it to label->width(). It then strips spaces and newlines from both the joined lines and the full text with a local withoutSpaces. If the two strings differ, it finds the ellipsis U+2026 and requires at least 10 characters before it and 10 after it. It also checks that the text starts with the part before the cut and ends with the part after. The Toast fit test repeats the width loop and the prefix/suffix comparison with its own copy of the code. That copy removes only spaces and requires a cut index greater than 0, not at least 10. I plan a shared support header, WrappedLines.h, with a readableLines(lines, metrics, width, text, minEnd) function and a withoutSpaces helper. Each suite then makes one boolean expectation and the local helper goes away. A boolean loses the detailed per-failure messages, so the helper should probably log what failed.

The Toast fit test calls the function with no minimum. The default should probably demand only a non-empty head, to keep its old "cut > 0" meaning. That test keeps its own checks for the ellipsis being present and for the text ending with ".txt”.". On the pane side, PaneToasts::place now sets the width limit only for toasts visible to the pane. The pane test should still pass once a toast shows and is fitted again at that point.